API-key and agent requests that end up in a long poll hold more memory than they need for the whole wait, which may be a minute. While the handler runs, the authentication wrapper still keeps the bearer token and the looked-up key's texts on its frame. The tenant grant's strings are copied onto the request instead of moved. The scope lease lives in its own heap block. Many parked polls multiply this cost. A parked request should carry only what it needs, and it should behave exactly as it does today.

Today `apiKeyAuth` reads the bearer token and resolves it to a `control::APIKeyIdentity`. Both optionals stay alive in the lambda's frame until `enterTenantPlane`, and through it `next`, returns. `enterTenantPlane` takes the `TenantGrant` by const reference, so every string it hands to the request setters is a copy. It then calls `withScopeLease`, which `make_shared`s a `ScopeLease` and stores the `shared_ptr` on the request. For a long poll that parks, all of this stays resident: the token, the key's account, tenant and role texts, the grant's copies, the request's copies, and one heap block that holds the lease together with its control block.

My fix is to scope the token and key lookup in an inner block that only produces a `TenantGrant` built by moving the key's fields. I then pass the grant by value into `enterTenantPlane` and move its texts onto the request. One catch is that `grant.accountID` is gone after `SetAccountID`, so `compat::recordAppRelease` has to read the account back with `httpx::AccountIDFromContext(r)`. `grant.tenantID` is still intact when `withScopeLease` copies it into its by-value parameter, because the moves come after that call. I update the declaration's comment to say the grant's texts move onto the request.

For the lease, I could have kept the `shared_ptr` and only trimmed strings, but the shared ownership buys nothing. The request outlives every wrapper that uses it. So I store the `ScopeLease` by value under the request key and have `withScopeLease` return a reference through `MutableValue`. Storing by value needs `ScopeLease` to be movable, which forces the `Manager&` member to become a pointer and `tenant_id_` to lose its `const`. I add defaulted move operations and keep copying deleted. `scopeLeaseFromContext` then needs a non-const request; any caller that passes a const one needs a look. `agentAuth` follows the same pattern and moves to a reference as well. Relatedly, `roleGate` gains an `again` flag. On a first judgement it skips setting an unrestricted project access and a built-in role set, because the request reads those defaults when it carries none. After a park, where I expect the flag to be passed, stale values must be overwritten.

The subtle edge case is a second `withScopeLease` on the same request. Before, the old `shared_ptr` could keep an earlier lease alive if someone still held it. Now assigning over the stored value destroys the earlier `ScopeLease`, and with it its `control::Lease`, which should release that hold. I depend on `control::Lease`'s move assignment releasing correctly, and the header comment should say the earlier lease is released. The reference returned from `withScopeLease` stays valid only until the next such call, which is fine because each wrapper records one lease.

The lease test should pin down that `scopeLeaseFromContext` returns the very object `withScopeLease` returned. It should also check that recording a second lease over a live one leaves the holder count unchanged, meaning the first was released and the second taken. Ending the recorded lease should then bring the count back down.